When an AI unit stands next to the defender but cannot step away to make room, because every hex it could reach is beside the target or off the map, it gives up its attack entirely. It should still attack from the hex it already holds.

Right now PrepareWithdrawals walks the defender's six neighbours. When a neighbour is held by another country's unit, or by an own unit for which FindFreeHexAwayFromTarget finds nothing, it puts that hex into a set of blocked coordinates. It then strips from defender.secondHexes every approach onto a blocked hex. That approach list also holds the stuck unit's own entry for the hex it stands on, so the unit loses its only way to attack. It does not need to move at all to strike from there.

My fix is to record which unit sits on each blocked hex and drop an entry only when its unit is someone else. Turning the set into a map from hex to unit is the least intrusive way to do this. The test sets up an attacker with one action point beside the defender. It expects OneSideAttacks to return 1, the defender to be dead or below strength 1, and g_move.moves to be zero.